In the print section of the deck-check form, the check boxes and radio buttons in the artwork, text and extra-options groups sit on a dark panel but their captions do not read clearly. Enabled options should show light text, disabled ones a dimmer grey, and the Print button should keep its current look.

In buildPrint the three group boxes, panelArt, panelText and panelMore, go into the grid above BT_Print. Their check boxes and radio buttons get their text colour from the panel's style sheet. That colour probably suits only part of the panel, or only disabled widgets, so usable options end up hard to read on the dark background. I don't want to touch the parent panel's style sheet, because BT_Print shares it and has to keep its own styling.

So I'll give each of the three groups a small style sheet that targets only QCheckBox and QRadioButton. Enabled captions become #e6e8eb and the :disabled state becomes #8a8f96, so options greyed out by CB_UseArtwork or the radio toggles still look inactive. Setting the colour on each group is narrower than setting it on the parent panel, and it leaves the Print button alone. I'll put this before the connect calls. A check should confirm that both the enabled and disabled colours apply to the captions and that BT_Print looks unchanged.